The test site can't yet serve a script-built GBK chapter page that names no charset in either its Content-Type header or a <meta> tag. It also can't make the script write a character GBK lacks. Both are needed so browser-download tests can check two things: that such pages are read in the rule's page encoding, and that failure tooltips count characters GBK cannot represent.

Right now scriptChapterPage always emits a head with a meta http-equiv declaring charset=gbk. answer() serves it through htmlReply(scriptChapterPage(n), false), whose headers probably name the charset too. So a browser download always finds a declaration and never falls back to the rule's pageEncoding. The script also sets textContent to scriptText(n) with nothing after it, so there is no way to slip in a character outside GBK. I plan to add two options. When scriptPagesUndeclared is set, the page gets an empty head and the reply headers are replaced with a bare "Content-Type: text/html". Both have to go, or the browser still learns the charset from one of them.

The second option, scriptTextTail, is raw script source placed inside the string literal after the chapter text. A \u escape such as a surrogate pair then gets decoded by the script rather than written into the GBK bytes, which GBK couldn't hold anyway. Both default to off or empty, so existing pages stay the same. The tests should pin down two things. Undeclared pages must produce the expected chapter files when the rule says GBK. A short-text failure must report exactly one unrepresentable character, without counting a literal "?" from scriptPageExtra.